The command-line renderer always draws every layer's labels. That gets in the way when its output is compared with another program's rendering of the same data, for example a QGIS project built from the map. Labels are placed and styled differently in each program, so they bury the differences in the objects themselves. I want an option, `--no-labels`, that renders the map with all of its objects but none of their labels. The default output should stay exactly as it is now, and the option should appear in the usage text.

Today the renderer parses its options into the Options struct, loads the map through map.LoadMap, and draws it the way the map window does. The only things that change what gets drawn are the extent, the size, the measurements and the scale bar. Nothing switches labels off. Each loaded layer already carries a VisibleLabel setting, and the drawing probably honours it, so that setting is the natural switch. I would rather not add a new drawing path or a parameter to the picture code.

The plan has three small parts. Add a NoLabels boolean to Options, defaulting to false. Recognise "--no-labels" in Parse as a bare flag, like --timings and --scale-bar. Add it to the header comment and to the Usage string. After the map loads and before the view is chosen, loop over map.Layers and set VisibleLabel to false on each. This has to come after LoadMap, because LoadMap probably fills VisibleLabel from the layers table and would otherwise overwrite it. If loading partly fails, the loop just covers whatever layers exist. I still need to check that nothing later, such as the measurements overlay or the picture setup, resets VisibleLabel or draws labels some other way that ignores it. If something does, this flag would only partly work.

A test should render the same small atlas and extent twice, once with and once without --no-labels. The two images should differ wherever labels would have been drawn. Without the flag, the output should match the current default byte for byte. A test should also confirm that an unknown flag still goes to Usage and returns 2, while --no-labels no longer does.